A network printer write counts as done as soon as the host's socket buffer has taken the bytes. A printer that stalled, or died a moment ago, still gets a successful write, and the job is silently lost. A write should succeed only once the printer itself has acknowledged the bytes, and fail otherwise, within a bounded wait. A printer that recovers should pass the next write.

Right now CPortInterface::Write loops over WritePort pieces and returns the count the socket accepted. For CPortNet that means the bytes sit in the kernel's send queue, and nothing tells a slow printer from a gone one. The stream already reports unacknowledgedBytes through SIOCOUTQ, which counts unsent and unacknowledged bytes alike. I'll add a virtual ConfirmDelivery on the port interface. The base returns true because it cannot tell. Write calls it once, after the last piece and only when everything was written, so a healthy printer costs one round trip and not one per piece.

In CPortNet I'll poll unacknowledgedBytes with a backoff that starts at 20 µs and is capped at 10 ms. A nearby printer acknowledges quickly, and a stalled one shouldn't be polled hard. The wait is bounded two ways: by a stall limit that restarts whenever the count drops, and by a total limit. Both go in NetPortTimings so tests can shorten them. It also stops when the port closes or the connection ends. A count of -1 means the system can't tell, so it counts as delivered.

Polling alone can't tell a dead peer from a stalled one. For that, TcpStream gets isConnected, based on TCP_INFO state, where ESTABLISHED or CLOSE_WAIT count as alive. When the connection is gone I'll MarkOffLine and trace "the connection ended". When it is only a stall, I'll trace "did not acknowledge" and leave the port online.

The tests need a large host buffer in front of a small printer buffer. A stalled write should return 0 with that trace, and the next write should succeed once the printer resumes. A dropped peer should fail the write and leave the port offline. The existing blocked-send test should change to a single large WritePort.